The language provider today needs the whole GlobalModule to be built, yet it only uses a few platform services from it. Because of that, it cannot be built or tested without creating the entire application. It should depend only on what it actually uses: the settings store, the system information, the window system and the file system. Its behaviour should stay as it is.

Right now clsLanguageProvider keeps a GlobalModule& and goes through module_.platform() for everything. It uses settings.GetSetting to read the stored language. It uses system.UserLanguageId, ProgramFolder and FileExists to find the .ini file, and window.MessageBox to report a missing file or a missing dialog string. clsSWFProvider is changing the same way to take narrow references, so the language provider has to take them too. Otherwise GlobalModule stays a hub that everything leans on.

I'll take a const SettingsStore&, a const SystemInfo&, a WindowSystem& and a FileSystem& in the constructor. The file check moves from system to files_.FileExists. INI_File is now built with the FileSystem as well. Passing a smaller Platform struct would still bundle unrelated services, so separate references are the better fit. The "Quillfen"/"Settings" literals move to shared names in base/AppNames.h, DayStamp moves to base/DayStamp.h, and the Variant and path helpers move into base/. Whoever builds the provider has to pass the four services. A test should use fakes to check three things: the stored setting wins, the user language id picks Russian or English, and a missing file or key raises the expected MessageBox text.